The ferrycat frame receiver still unframes and reassembles the daemon's serial stream with the daemon's internal HDLC and reassembler classes. That means the tool does not exercise libferry's public codec, which is the thing it is meant to check. The receiver should go through the public library, and callers should get back a message id plus its bytes instead of an internal message object. Drops should still be counted in cStats by reason and still be logged. The logging should be rate-limited so a noisy line cannot flood the log. The unit observer should keep reporting each valid segment's length.

Today cFrameReceiver owns a cHDLC and a cReassembler. feed hands bytes to cHDLC::unFrame, and the static onFrame callback tells the observer each good frame's length. It then passes the payload to cReassembler::onUnit and gives the resulting YMsg to the sink. Drop counting is split. cHDLC is told which cStats direction to count frame drops in, and the reassembler gets the same direction for its own drops. Warnings presumably come from inside those classes, with no limit I can rely on. droppedFrames and reset just forward to cHDLC.

I want this built on the public libferry codec. The receiver becomes a serial-kind codec created with the default size. The constructor throws std::bad_alloc when creation fails, because with a default size memory is the only reason it can refuse. The destructor frees the codec, and copying is deleted so the pointer isn't freed twice. feed loops: ferry_codec_feed reports how much input it used, and I drain events with ferry_codec_next after each step until nothing is left. If feed returns an error I stop rather than spin. Message events go to the sink as id, data and length. The sink signature has to change, so any callers of setSink need updating. The broker itself moves to a datagram codec, and cCatWire's segments and frames encode through a fresh codec the same way.

The observer needs segment lengths before reassembly. The codec only reports those when FERRY_OPTION_SEGMENT_EVENTS is set, so setUnitObserver turns the option on or off depending on whether an observer is installed. That avoids the event cost when no one is listening.

Drop events carry a reason code, and I map it to a cStats counter through a table indexed by reason. Entry 0 is a placeholder, and any reason at or past the end of the table is ignored, so a newer library adding reasons can't index out of bounds. I count only when a direction was given (mCounted >= 0). Warnings go through a cLogLimit of kWarningsPerMinute per 60 seconds, and the text names the direction, the byte count and the library's name for the reason, plus whatever the limiter says it held back. The direction string is kept as a pointer, so a null one becomes an empty string. droppedFrames now comes from the codec's counters and sums bad FCS, oversize frame and aborted frame drops, which matches the old meaning of frames that failed to decode. reset maps to ferry_codec_reset_input, which per the updated header comment forgets both the partial frame and the partial message.

Tests should check that segment events arrive only when the option is on, one per valid segment with its serialised size and id. They should also check that messages arrive either way and that an unknown option is rejected. For the receiver, I'd feed a corrupted frame and expect the bad-FCS counter and droppedFrames to move by one. Feeding a burst of bad frames should produce at most the per-minute number of warnings.